The message list's summary readers take node blocks as stored. They never check a block's trailer, so a damaged heap block silently fills subject, sender, dates and flags with garbage. The listing should be able to learn whether a block's trailer vouches for its bytes and, when it does not, fill the row from another source such as the folder's contents-table row. This check must not count toward the item-damage tally that scans rely on, and a listing must cost no more than before when it does not ask for the check.

Today ReadBlockBytes knows two modes. Trailer checks the block against its trailer and bumps m_cDamagedBlocks on failure or when the extent lies outside the file. None skips the check entirely. ReadNodeBlock always passes None, because listing reads are meant to be no part of a damage report that DamageWatch measures by comparing the counter before and after a read. So a listing can either stay blind to damage or pollute the counter. I want a third mode, Quiet, that runs TrailerVouches exactly as Trailer does but leaves the counter alone. Its verdict goes back through an optional bool* pVouched. I prefer this to having callers snapshot and restore m_cDamagedBlocks, which is fragile and mixes two jobs.

The verdict should be true only when a check actually ran and passed. With None it stays false, and it is set false up front so that early returns, such as an outside extent or a missing record, also report false. ReadNodeBlock also takes pVouched, choosing Quiet only when it is given, so existing callers keep None and their cost. The contents-row fill in the summary reader is the consumer, and ClearSummary must reset m_bRebuilt. Tests should pin down that Quiet leaves m_cDamagedBlocks unchanged on a bad trailer, that *pVouched is false for a corrupt block and true for a good one, and that outside extents still return nullopt without counting.